Today nothing is recalculated until the user clicks "Appliquer non-linéarité" or "Rééchantillonner" again. That makes trying a range of values for a frequency, amplitude or phase slow. The window should offer a live recalculation mode. It is off at first start, and the choice is remembered. When it is on and the user pauses typing, the last request runs again with the new value. A failure during this rerun must show on the status line, not in a dialog box that would interrupt typing. Before any request has been made, there is nothing to rerun.

Right now TForm1::Apply and TForm1::Resample each build a lambda and pass it to RunRequest with a sampling form. When the request fails, RunRequest clears analysis_, sets analysisFailure_, emits Analysed, and calls ReportFailure. ReportFailure opens the error box with the advice from ParameterAdvice. A live rerun has to repeat whichever request came last, so the form has to remember which one that was. I'll add a Request enum, None, Apply or Resample, stored in lastRequest_, and set it at the top of Apply and Resample. RerunLastRequest then dispatches on it and does nothing while the value is still None.

For a resample, the rerun recomputes the form from CurveFormIndex, just as Resample does. For an apply, it uses Staircase. I don't want to duplicate RunRequest's failure handling, so I'll give it a quiet flag that defaults to false. Every existing caller keeps the box. The quiet path calls ShowStatus with a FailureText that builds the same message and advice as the box would. For that reason the advice lambda is pulled out into a FailureAdvice value that both paths share.

The live controller elsewhere needs to colour fields. A parameter's field should look active or cleared according to its own tick box. Amplitude and phase have no box of their own, so they follow their tone's frequency box, Frequency1 or Frequency2. FieldColour(k) makes that mapping. It treats a null box as active. The header needs a forward declaration of QColor.

Tests should check these cases. With the mode off, a pause after typing changes no value. With the mode on but no prior request, nothing runs. After a Resample, a pause reruns the resample (SignalFromApply stays false), not an apply. An unreadable field gets its own colour and a tooltip, and no dialog is recorded. A failing rerun reports through the status line, again with no dialog.